In the viewer's filter panel, touching any filter setting restarts the whole filter chain. Every stage starts again from rest, so the DC offset shows through the baseline and band-pass filters for a while, even when only the notch was switched on. And if the library refuses a design, all filters get switched off instead of only the bad edit being dropped. Changing one stage should leave the others running undisturbed. A refused setting should snap back to the last good value, with the reason shown. The panel should also offer a band-stop filter and show which chain is in effect.

Today `rebuild_filters` collects the library's filter texts ("baseline:…", "notch:…", "bp:…") from the loose fields on `App`. It builds one fresh `amxhost::ChannelFilters` from them and swaps it in. `pump` calls it whenever `filters_changed` is set, so every edit throws away all the filter state. A fresh baseline or band-pass filter lets the 10000-count offset of a typical signal through until it settles. On a build error the code clears `band_pass`, `notch` and `baseline` together and drops the filters. One bad band edge therefore costs the user the whole chain.

The cause is that the chain is a single object, so it can only be rebuilt as a whole. I want one `ChannelFilters` per stage, applied in a fixed order: baseline, notch, band-stop, band-pass. That order matches the old text order, with the new band-stop slotted in before band-pass. `ViewFilters` keeps a copy of the settings its stages were built from, so an update rebuilds only the stages whose own settings differ. I could instead diff the text list and keep the old object when nothing changed. But that still rebuilds everything on any real change, which is the complaint. I'll put this behind a small `ViewFilters` type with `update`, `apply`, `reset` and `chain`. The panel's values will move into a `FilterSettings` struct on `App` as `filter`, so `update` can compare per stage.

When the library refuses a stage, that stage keeps its previous design. `update` writes the previous settings back into the caller's `FilterSettings`, so the slider visibly snaps back, and it returns false with an error naming the stage. `pump` then puts that error in `app.message` and clears `filters_changed` either way, so a refused edit does not retry every frame. `apply` runs on every pump, even when the count is zero, so the per-stage apply needs to cope with that.

A rate or channel-count change is different, because every stage's state is invalid then. `restart` must call `filters.reset()` before setting `filters_changed`, so the next update rebuilds everything. The panel gains the band-stop checkbox, order slider and Hz range. Its two "order" and two "Hz" widgets need `##bs`/`##bp` suffixes so ImGui IDs don't collide. I'll reorder the panel to match the chain order, share the Nyquist-minus-one bound for both ranges, and show `chain()` as wrapped text. The settings visitor gets `band_stop`, `stop_order`, `stop_lo` and `stop_hi`, with the same bounds as the band-pass keys, and the other keys are read from `app.filter`. The notch-frequency sanity check in `apply_settings` and the `--filters`-style option in `main` now reach the fields through `app.filter`. The band-stop defaults of 48–52 Hz at order 2 are a reasonable starting point.

The test should feed a 10 Hz, 100-count sine on a 10000 offset at 500/s through baseline plus band-pass, on one channel. After 2000 samples to settle, the largest of the next 250 outputs should stay under 130. Turning the notch on must keep that bound, which proves the other two stages were not restarted. `chain()` should then read "baseline:0.5 > notch:50 > bp:4:1:40".

Setting `band_hi` to 300, past Nyquist, must make `update` return false with an error containing "band-pass refused (". It must also restore `band_hi` to 40, leave the chain text unchanged, and keep the output under 130. Together these pin down both the per-stage rebuild and the keep-the-previous-design rule.